Striping the overview grid is slow. Today the alternating row colour is written into every second cell of every striped column. With around 100,000 rows, every build and every sort pays for laying those colours again. Rows should still alternate exactly as they do now. Cells given their own colour, such as right answers in light green, must keep that colour, and a cell set back to the default must stay plain even in a striped row. Adding or removing a row must keep the rows below looking as they did. Clearing the grid must take the stripes away.

Right now each column keeps one back value per row in a RowValues<qint32, -1>. Both CellBackColor and the delegate's paint read that value directly, and SetCellBackColor stores whatever the caller passes. Striping is therefore done by writing the stripe colour into every other cell, which costs rows × columns writes each time the grid is rebuilt or re-sorted. I want stripes to be a rule instead. The Store would hold stripeFirst and stripeColour, and the colour a cell shows is worked out when it is asked for. That is backAt: the cell's own value if it has one, otherwise the stripe colour when the row index is even (0-based, so rows 1, 3, 5… counting from 1) and the column is at or past the first striped one.

A rule brings in an ambiguity. In a striped cell, -1 can no longer mean both "the default" and "nothing of my own", because a caller that explicitly sets the default on a striped cell expects it to stay plain. So I use a sentinel, kPlainBack = -2. ownBack maps a requested -1 to that sentinel only where a stripe would otherwise show, and backAt turns it back into -1. setCellLook and SetCellBackColor both go through ownBack, and CellBackColor and the painter go through backAt. The painter's fill test against -1 then stays correct.

The stripes belong to row numbers. When a row is inserted or erased in the middle, the rows below shift by one and would flip parity. Callers expect those rows to keep the colours they show. Before the insert or erase, keepStripesFrom(at) therefore copies the stripe into the own colour of every striped cell without one from that row down: stripeColour on the even-index rows and kPlainBack on the odd ones. That is linear in the tail, which is only as costly as the old behaviour was anyway. A sort leaves the stripes fixed to positions, and its caller lays them again.

SetRowStripes(first, colour, evenToo) checks first against 0..cols.size(), and 0 turns stripes off. For the striped columns it drops the own colours: all of them if evenToo is set or the column has no value that differs, otherwise only those on the striped rows. Clear also has to reset stripeFirst. A test should render the grid and compare each pixel against a reference that stores one value per cell. It should cover a build, highlights, a sort with restriping, and a removed row, for both indicator settings.